The app watcher can only wait for one app to appear, and the name has to match exactly in letter case. Callers also cannot ask which apps are present right now, or wait for an app to go away. Both are needed to tell "nothing attached" apart from "the wrong app" and to wait out a disconnect.

Today AppWatcher keeps m_Present, fed by OnDeviceFound and trimmed by OnDeviceRemoved under m_Lock, and m_Changed wakes WaitFor. WaitFor is the only query. It matches `name` as given, or takes any app when the name is empty. So I add Present(), which returns a copy of m_Present under the lock, in the order the apps were found. I also add WaitForRemoval(url, seconds). I change WaitFor to ignore letter case and update its comment to say so.

Removal needs its own record. An app can be removed before the caller starts waiting, so I cannot just wait for the URL to drop out of m_Present. If the watcher never saw the URL, a missing entry would look like a removal. So I keep m_Removed. OnDeviceRemoved adds the URL to it and notifies m_Changed, and OnDeviceFound takes the URL back out when the app is found again. WaitForRemoval returns true right away if the URL is already in m_Removed. Otherwise it waits on m_Changed until the deadline, and it probably has to honour interrupts the same way WaitFor does.

Tests should pin down four things:
- A name that differs only in case still matches.
- Present() keeps the order the apps were found.
- A removal that happens before the wait still reports true.
- An app that is found again after a removal no longer counts as removed.